Scanning a large NTFS drive on Windows is slow today, because the session always walks every folder through the directory listing calls, with a counting pass and then a sizing pass. When the process runs elevated it could get the same tree far faster by reading the volume's Master File Table directly. Scans should use that faster path wherever the volume allows it. They should fall back to the normal walk, silently, whenever it does not work. The scan tool should be able to force a walk with --walk and should report which way the scan was read.

Today ScanSession::Run always does two walks. The counting pass runs first, then the sizing pass, and both go through the file-system seam's OpenDir. The pump and progress hooks run nested inside those passes, and RequestStop sets a flag that the passes test. Everything stays on one thread. That design is sound, but the walk is bound by directory enumeration. On NTFS the MFT already holds every name, parent and size in one contiguous structure, so reading it raw rebuilds the same tree at a fraction of the cost.

I'll put the decision inside Run and not in the caller, so that the window's scan driver and the scan tool both gain the speed without change. Run tries a private ReadTable(folder, tree) first. It returns false when the folder should be walked, and true with the tree, or with nullptr on a stop. The seam gets an OpenVolume hook that returns a RawVolume: a block source, the folder's path below the volume root, and whether every hard-link name counts. It defaults to nullptr, so POSIX keeps walking. Only Win32 answers it, and only for a local drive the process may open raw.

The hooks must keep their meaning during a table read. The counters become the table's records (counted) and the records read so far (scanned). The pump runs after every 1 MiB read and every few thousand names sorted or entries added. Progress follows the records read. CountMs and SizeMs get reused: the first covers reading and sorting the table, the second building the tree. Any failure means a silent walk instead. That covers a volume that is not NTFS after all, one that cannot be read whole, and one where the folder is not present as the table names it.

Some edge cases need care. With a ScanOutput copy, Run must walk, because the table read feeds only the tree and the copy expects every entry from the sizing pass. A stop during the table read returns nullptr, just as a stop during the walk does. Run resets readFromTable_ at the start of each call so that repeated scans report honestly. everyNameCounts keeps hard-link totals matching what the walk would produce. I add SetTableRead so the tool's --walk can refuse the table, and ReadFromTable so the tool's summary line can print method=mft or method=walk. The header comment also needs updating to describe the new path.

Tests should check that the reader reports at least once per 1 MiB chunk. The read counts should never decrease and should end at the record count. A stop from the callback should throw Stopped at exactly the call that asked for it. A stop during tree building should return a partial tree marked aborted. The tree built from a test image's table should also match the walked dump.